When the server connection drops while a self-update is running, the update question or download stays open as though nothing happened. Its download goes through the session that was just lost, so it can never finish. Losing the connection should end a running self-update the same way pressing Cancel does. An installer that has already started should keep running.

This header holds the message ids that the frames post to each other. Today the window-handler frame understands only UM_START_UPDATER, and there is no message that tells it to stop an update. When the server interface drops the session in DropSessionAndReport, it closes the note frame with UM_CLOSE_DISCONNECT and the conversations with their own message, but the updater is left alone. A held download therefore just waits on a session that no longer exists. I will add a closing message next to the start one. It goes to the window-handler frame, which passes it to the UpdaterLauncher, so the dialog work stays on the GUI thread through a queued call, the same way start works.

I could give it the next free number near 667, but the neighbouring ids already clash: UM_REFRESH_BUDDIES and UM_START_UPDATER both use WM_APP + 666. That probably needs its own look. To avoid adding another collision, I am picking WM_APP + 820, well clear of the numbers in use. I will also fix the comment alignment on UM_CLOSE_DISCONNECT.

The close does nothing when no update is running. A test should hold the installer download back, drop the connection, and check that the updater finishes without installing anything.